Window skins are large BMP pictures, often megabytes, and every time the program starts it decodes each one pixel by pixel into Qt's RGB32 form before showing it. That conversion costs about as much as reading the file. The artwork tool should instead write skins in a form the program can show straight from the mapped file, with no per-pixel conversion at startup. All other program pictures should stay plain BMP files. Skins for each language should follow the same rule, and every skin must still open in ordinary BMP readers.

Today the artwork generator saves every program picture through SaveImage with the "BMP" format. This happens both in main's loop over MakeProgramPictures and in DrawOtherLanguages, which runs for each localised picture that differs from the default. Qt picks the BMP layout: bottom-up rows, and probably 24 bits for an RGB32 image. When the program starts, LoadPictureFile maps the file and hands it to ReadBmp, which converts every pixel. For a skin of several megabytes that work is repeated on every start.

The reader side is changing to accept a narrow form and show it in place. That form is 32 bits per pixel, no bit fields, negative height for top-down rows, and a fourth byte of 255 in every pixel. Stored little-endian, that word is exactly a QRgb for Format_RGB32. The generator has to write skins in precisely that form. I don't trust QImage's BMP writer to produce top-down, uncompressed 32-bit data with the alpha byte set, so I'll write the headers myself. That means a 14-byte file header and a 40-byte BITMAPINFOHEADER, so pixels start at offset 54. The header holds a negative height, 1 plane, 32 bits, compression 0, the pixel byte count, and 2835 pixels per metre. I write it through a little-endian QDataStream and then the rows. Each word gets OR'd with 0xFF000000 so the reader's opacity check passes even if convertToFormat left the top byte anywhere else. Rows at 32 bits need no padding, so the stride is width times 4. The write goes through QSaveFile after creating the folder, matching how SaveImage handles failure with the same stderr message style.

To decide what counts as a skin, I'll use the path prefix "skins/". The alternative is a flag on ProgramPicture, but that would touch the picture table, and the path already encodes it. A small SaveProgramPicture helper picks between SaveSkin and plain SaveImage. Both call sites switch to it. The language case must pass the language-adjusted path, so localised skins also get the fast form. I should check that LanguagePath keeps the "skins/" prefix at the front; if it puts the language folder first, the prefix test would miss localised skins.

On edge cases: a quint32 pixel byte count caps size, but skins are nowhere near 4 GB. Width and height are cast to signed 32-bit for the header. An empty image would give a header-only file, which the reader probably rejects and leaves to the normal path. Other BMP readers still accept top-down 32-bit files, so the files remain viewable.

For tests, the reader tests should confirm that a 32-bit top-down file with 255 in every fourth byte wraps at the buffer's own pixel address and is released exactly once. Bottom-up, bit-field, 24-bit, one-zero-alpha and truncated files should return null without releasing. Ideally a generator-side check reads a written skin back through WrapRgb32Bmp and compares it to the source image.